Bets can be stored under no customer at all, or under a name that is no longer in the customer register. Such rows are never settled, yet they still count in the figures. Every way of posting should refuse a bet unless the current customer is in the register: the fill-in sheet, the amount menu, the keypad, the Enter key and the lay-off. When it refuses, nothing should be stored and no totals or mirror rows should change. The operator should see one prompt, "请选择一个用户" under the title "用户选择", and the selection or typed entry should stay so the bet can be posted once a customer is chosen.

Today posting does not check the customer. The amount-menu test states this plainly: with `st.CusName` cleared, posting succeeds, no message appears, and both the XiaZu row and the Tema row carry an empty Name. Nothing ties `CusName` to the Custom table either, so a name deleted from the register still posts. Those rows fall outside every settled customer. The settlement side now has to warn about them separately. I want to stop new ones from being written.

Every entry path stores through one posting routine, so I put the check there instead of in each handler. Checking in each handler (the fill-in sheet confirm, `mnuXiazhuClick`, `cmdNumOKClick`, `formKeyPress`, `PaoshouPer`) would repeat the same lookup five times, and the next path added could miss it. With one check in the shared routine, the refusal happens before any table is touched. A single message then covers a post that spans several stake tables, rather than one message per table. The open question is whether each caller clears its selection only after a successful store. I still need to look at each caller and make sure it leaves `bolSltNum`, the sheet's `num` cells, and the lay-off state alone when the post fails.

There are two ways to be unregistered: an empty `CusName`, and a non-empty name with no row in Custom. Both must give the same result. The lookup has to match the name exactly as stored, so it should go through a bound parameter. The existing test for a name containing quotes and a fragment of SQL now needs a Custom row with that name before it posts, and it should still store the name unchanged. Case is a harder question. The settlement tests treat "Wang01" and "wang01" as the same name to the tables, so the register lookup probably needs to compare names the same way the tables do. That still needs a look.

One test should cover every path for both kinds of missing customer. Each case starts from a wiped ledger and a cleared prompter, sets up the customer condition, and posts. It then checks that every stake table and XiaZu are empty. It checks that exactly one message appeared, with the text "请选择一个用户" and the title "用户选择". It checks that the path's own selection survived, that `st.totals.JineNum[5]` is still 0, and that the Tema mirror has no rows. The lay-off path is driven through `MaiJinEPer[5] = -100` and has no selection to keep. The amount-menu test is rewritten to expect a refused post instead of rows with an empty name.

I also need to check that nothing else posts while bypassing the routine, and that any refusal flows back to the caller as a failure so the menu's post reports false.